A configuration or other XML file that nests elements many thousands of levels deep makes the recursive parse go that many levels deep, which risks blowing the stack. Such text should be refused up front. The demo should stop with one clear line about the nesting, and a direct parse should give an empty document instead of crashing.

Today parseXmlDocument hands the bytes straight to TinyXML and then converts the tree, and both recurse once per element level. So a file made of tens of thousands of opening tags drives the recursion arbitrarily deep. Capping recursion inside TinyXML would mean touching the library. Instead I can scan the raw bytes first and count open elements. The scan has to skip comments, CDATA sections, declarations and quoted attribute values, treat "/>" as opening and closing at once, and let an unmatched end tag never push the depth below zero. Past a fixed limit, 256, the text is refused. That is plenty for real documents.

I declare the limit and the check in this header so callers can use them. The demo can then report "nests elements deeper than 256" before parsing rather than a vague parse failure. Its header already promises that the parse never comes back null for a non-null file, so I make the loader return an empty XmlDocument for over-deep text. That keeps the header's "never null for a non-null file" promise, which I document. The header needs <cstdint> and <cstddef> for the signature. A test should feed around 40000 nested opening tags and expect exactly one error line naming the limit.